Today, when several started procs each need the main thread during a device cycle, each one makes its own remote call and waits on it separately, so one cycle can cost many round trips to the main thread. The renders procs produce in a cycle should instead reach the main thread together, once per cycle, and still end up in each proc's own buffer before the sum. Stopping must stay free of deadlock.

Right now the device thread calls each started proc in registration order, each into its own zeroed buffer, and sums the buffers. A proc that needs the main thread goes through its slot's remote-call site and blocks there. Stop clears the started state, cancels that slot's site, and waits only for the rest of one proc call. I want procs to be able to leave their renders with the cycle, then send them all to the main thread in one joint remote call after every proc has returned, with the results written into each proc's buffer before summing. Batching at cycle level beats batching inside each proc, because only the cycle knows when every proc is done.

This breaks the current "busy" guarantee. A slot's buffer is still in use after its proc returns, so the slot has to stay busy until its buffer is summed. Stop then waits on the joint call too, so Stop must cancel the cycle's joint call as well as the slot's site. Otherwise the main thread stopping a proc would wait on a cycle that is itself waiting on the main thread. With both cancelled, the wait no longer depends on the stopping thread. I should update the header comment to say this. Tests should cover Stop from the main thread while a joint call is pending, that it returns without the proc being called again, and that the renders land in the right buffers.